Each test that saves window pictures for a person to look at uses its own environment variable: TWINLENS_WINDOW_PNG, SHEETOUT_GRAB_DIR, PICTURECRAFT_SCREENSHOTS. Collecting them all means setting several unrelated names, and one of them takes a file path rather than a folder. One shared folder variable should drive all of them.

Today the Form9 anaglyph test reads TWINLENS_WINDOW_PNG with qgetenv and saves the grabbed window straight to that value, treating it as a full file path. Its siblings do something else. The paper dialog test takes SHEETOUT_GRAB_DIR as a folder and writes form3-<program>.png into it. The screenshot test takes PICTURECRAFT_SCREENSHOTS as a folder, creates it, and skips when the variable is unset. I'm settling on PICTURECRAFT_GRAB_DIR as the one name, and the screenshot test's header comment has to change to match.

Since the new variable names a folder, this test must pick its own file name inside it. I'll use twinlens-window.png so it doesn't clash with the form3-*.png files or whatever the screenshot test writes. I'm switching to qEnvironmentVariable to get a QString directly, which makes joining the folder and file name simple. An empty or unset variable still means nothing gets saved. Unlike the screenshot test, this test does not create the folder, so it probably relies on that test or the user to make it. The grab itself and the fringe assertions stay as they are. Worth checking by hand: with the variable set, all three tests' files end up side by side in the same folder.